In the Qibla dialog, a long place name runs past the edge of its frame. The West and East labels sit at fixed spots, so in some languages' fonts they overlap the compass circle or its line. The dialog should keep the place name inside the frame, with the full name still reachable. West and East should sit clear of the circle whatever their width. Other texts should get enough room too.

Right now Form_Load in frmqib sets lblloc to the location name and calls adjustSize, so the label grows to fit however long the name is and can spill beyond fraqib. The room it actually has is the frame's width less the label's x and a margin of twips(120). When the fitted label is wider than that, I shrink it to the room and use the shared elided-text helper from textroom.h, which cuts the name short and keeps the whole of it in the tooltip, as frmadan and frmmain now do. Short names keep their adjustSize width.

lblw and lble were placed for one font, so a wider Arabic word can cross Shape1's outline. I take Shape1's geometry and set lblw's right edge just left of the circle and lble just right of it, keeping their y. Last, I call makeRoomForTexts with english_, as the other dialogs now do. A test should check that a long name fits the frame and shows in full in the tooltip, and that neither direction label overlaps the circle in either language.